The settings file name, its section name, the key names (SHOWDMD, MATCHRESET, RECORD, SHADEDHOST, FORWARD, and the PREVIEW* keys) and their default values are written out as literals in more than one place. The driver's settings reader and the preview settings code each carry their own copy of "SETTINGS". Each also carries its own fallback numbers, such as 30 for MATCHRESET and 1 for PREVIEWSCALE. If a key is renamed or a default changes, these copies can drift apart. I want one shared source of truth for the settings file's layout and defaults. The file format and the values read must stay as they are today.

Right now the DMD driver's State::ReadSettings builds its path from a literal "dmddevicezelk.ini". It reads five keys under a literal "SETTINGS" section and hard-codes the fallbacks: 0 for SHOWDMD, RECORD and SHADEDHOST, and 30 for MATCHRESET. FORWARD falls back to an empty string through value_or. The preview settings code has its own kSection = "SETTINGS" and its own key strings for PREVIEWX, PREVIEWY, PREVIEWSCALE, PREVIEWDOTS, PREVIEWTOPMOST and PREVIEWSAVE. It also has its own defaults, 1 for scale and 0 for the flags. savePreviewPosition writes PREVIEWX and PREVIEWY using the same strings again. Nothing ties these copies together, so a typo or a changed default in one place goes unnoticed.

I'll add a shared settings_keys header. It holds the file name, the section name, and one descriptor per key carrying both its name and its default number. Both files include it. Each local constant, kSettingsFile here and kSection in the preview code, is set equal to the shared value rather than deleted. That way the rest of each file keeps compiling unchanged. I'm pairing each name with its default in one descriptor instead of keeping two parallel tables, because the name and its default belong together. The scale clamp in readPreviewLook should fall back to kPreviewScaleKey.defaultNumber as well, not to a separate literal 1. The kMinPreviewScale and kMaxPreviewScale bounds stay where they are. FORWARD is a string key, so its empty-string fallback stays in the reader. PREVIEWX and PREVIEWY use the coordinate() helper, so for them only the name matters.

The descriptor types must be usable in constexpr context, and readProfileString has to accept their const char* names. A test should pin the exact values: the file name, "SETTINGS", each key string, and the defaults 0, 30 and 1. Any renaming slip would then show up at once. It should also check that ReadSettings with no file present still yields showDmd false and matchReset 30.